The donee worksheet proposes the wrong holders, or none, for some gifts in trust. A marital (QTIP) or income trust for the spouse gets no holder, even though the spouse's income for life is a present interest that the spouse's exclusion should cover. Withdrawal-power lists with amounts, such as "Ann Lee 15,000, Bo Lee 10,000", are split at the thousands comma, and the amounts are lost or mixed into the names. The checks that now work through the worksheet also need a way to ask whether a given confirmation is already stored.

Today the holder fact for a trust gift comes only from the parsed holder list. When that list is empty, the proposal stays empty. A QTIP or income trust for the spouse names no withdrawal holders, so the worksheet offers nothing there, and the spouse's present interest never reaches the exclusion. I want a fallback. When the trust terms already say there is a present interest, and the donee text mentions "qtip" or "income", I look for the spouse and propose that person as the sole holder at the gift's net amount. The net is floored at zero so a negative net never becomes a negative holder amount. A short note says the income interest is a present interest, and any note from the parser still goes in front of it.

Finding the spouse takes two routes. The first is the spouse's name from page 1, line 13, when the donee text contains it. Line 13 is filled only when the spouses split their gifts, so I also read the first part of the donee text for " for <name>". If a comma follows the name, the words after it must read as "spouse", so "for Jane Doe, daughter" is rejected. A bare "for Mary Doe" on a marital or income trust I accept as the spouse. I keep this narrow on purpose and do not treat every income trust as the spouse's. The keyword test, the presentInterest gate and the comma check together keep a child's income trust written "for Jane Doe, daughter" from being taken for the spouse's.

The list parsing has two faults. namesOf splits on every comma, so "Ann Lee 15,000" becomes "Ann Lee 15" and "000". A comma with a digit on both sides is a thousands separator and must not break the list. The "Ann and Bo Lee" rule lends the last word of the final name to bare first names. With "Bo Lee 15,000" that word is the amount, so I cut the last name at its first digit or "$" before taking its surname.

In ProposeHolderList I drop "." from the stop words. A period shows up in decimal amounts and initials, and cutting there loses the rest of the list. " each ", " of ", " up to " and "(" still end it. After namesOf, each piece that holds a digit or "$" is split into a name and an amount. If the name part is empty, the amount is everyone's: it becomes `each`, which covers "Ann Lee, Bo Lee, 30,000". A holder with no amount of its own then takes `each`.

The checker side is changing as well. The old line 10 and Part 4 line 2 checks are being replaced by findings that point at the worksheet, and a Fix can now carry a donee confirmation. To build those findings, the checker needs to know whether the store already holds exactly a given confirmation. I add a read-only query that is true only when the worksheet has been started and the stored facts include that confirmation. The header declares it next to StartDoneeWorksheet. Its callers in the checker still need a look.

Tests should cover these cases. A thousands comma stays inside one holder's amount. "Ann Lee 15,000, Bo Lee 10,000" gives two holders with their own amounts. A lone trailing amount applies to all holders. "Ann and Bo Lee 15,000" gives Ann the surname Lee, not "15,000". A QTIP trust proposes the spouse from line 13 and, with line 13 empty, from "for Mary Doe, spouse". "for Jane Doe, daughter" proposes no one. A trust without a present interest proposes no one. The confirmation query is false before the worksheet starts and true after a confirm.